File > Open only handles saved memory files today. Students who write a program as text, using instructions such as LOAD and BR Neg, ORG, DATA and labels, should be able to open that text and have the grid filled as it says. A DATA byte written as 0b with an x must give a black cell. The opened program counts as the student's own: Save should ask for a new name. If the text has mistakes, it should be refused with every problem listed by line and column, and memory left as it was.

Today the Menus tests cover Save, Open, Help and the Code information panel. The panel check is written out by hand. It walks `in.elements()`, collects the first three characters of every visible label in `Code_frame`, checks focus on `Command_Code_Close`, types into a bit box and checks that Close hides the panel and moves focus to `Command_Execute_Program`. Nothing in this file covers opening a program written as text, and that is the feature I'm adding to File > Open.

Before adding to this file I want to tidy the panel check. Other suites are moving to `expectChanges` with a golden file under tests/data. I'll record three steps in menus/code_information.txt: Code information clicked twice, the bit typed while the panel is open, and Close. The golden file then holds what the hand-written loop and the focus assertions checked. It also shows anything else that changes, which a narrow assertion would miss.

For program text I write the new test with real files, so this file needs `<fstream>`, and `<optional>` for a `std::nullopt` save answer. The good file is written in binary mode with CRLF line endings, a leading comment, indented lines, a forward reference to label `v`, an `ORG 9` and `DATA 0b1x000001`. That covers line endings, comments, labels resolved after use, origin changes and the x digit in one short text. The expected grid follows from the op codes the panel lists. LOAD is 001 and address 9 is 01001, so `00101001`. BR Neg 0 gives `11000000`. Address 9 holds `1x000001`, so the black cell arrives as x. I'd rather check three addresses through `memoryBits` than every cell, since the parser's own tests should cover the grammar in depth.

After that first open, Save must ask for a name. A saved memory file would have kept its own name, but program text must not, so the dialog's `fileNameBefore` has to be empty. I expect `dialogs[1]` to be that save dialog, with the open probably recorded first. The user cancels the save with `std::nullopt`, so nothing is written. This follows the program-link behaviour, which now says its name is cleared the same way as for program text.

The bad file must show that errors are collected rather than stopping at the first one. `LAOD 5` is misspelt, and the message should suggest LOAD. `DATA 256` is out of range, and the message should give the column of the number and say which forms are allowed. I'll pin the whole message text: the file name in quotes, both problems by line and column, and the closing sentence that memory was not changed. The last check confirms `memoryBits(0)` is still `00101001` after the refusal, so this failed open did not write its first line over address 0. The parser's error wording needs a look in its own source so the expected text matches it exactly.